A window's context and tray menus are stored but never open, and their commands are never run. A right click should open the menu at the cursor, and picking an item should run it. A context menu the window owns must also be released when it is replaced and when the window is destroyed, so it does not leak.

At present setContextMenu only overwrites contextMenu_ and contextMenuOwned_. If an owned menu is replaced, it is dropped without ever being released. The destructor frees the owned icons and the frame drawer but not the context menu. Now that menus really open, ownership has to be honoured. I'm adding a helper, releaseOwnedContextMenu, in the same style as the other release helpers. When the menu is owned, it casts the menu to thread::IPoolable and calls release(), then clears both fields. The destructor calls it too.

The edge case is setting the same menu again. Releasing it there would hand a live pointer back to the pool, so the setter releases only when the new menu differs from the current one. This file also needs the IPopupMenu include so the cast compiles.

Alongside this, onRightButtonDown and onTrayMessage open the menus, and a new WM_COMMAND path sends each pick to the menu that holds it.

Tests should check three things: an owned menu is released exactly once when it is replaced, the same menu set twice is not released, and a menu that is not owned is never released.